When a seek key (D or S) is held, playback should pause once, step with each repeat, and resume only when the key is really let go. On a loaded machine, the system sometimes leaves a repeat's release unmarked as auto-repeat. Each such release is taken as the real one, so playback resumes in the middle of the hold and then pauses again. The app should recognise an unmarked release that is followed at once by another press of the same key as a repeat. If a different key is pressed right after a real release, both must still take effect, in the order they happened.

Today FormKeyUp calls SeekRelease directly for D or S once the player has a device. Any release that reaches that point resumes playback at once. The only defence against a repeat's release is the auto-repeat flag, and that is probably checked before this handler. When the system fails to set the flag, the release acts as a real one, and the press that follows starts a fresh pause. The user hears playback flicker on during what should be one continuous hold.

Nothing in the release event itself tells the two kinds apart, so my plan is to defer the release and see what comes next. A repeat's press follows its release within a few milliseconds. I keep the released key pending and run a single-shot QTimer for a short window, kRepeatWindowMs at 40 ms. If FormKeyDown then sees the same key, it stops the timer and clears the pending key: that release was a repeat. If a different key arrives, the pending release finishes first so the order of events is kept. The cost is that a real release resumes playback about that much later. I create the timer lazily. Its callback runs inside RunGuarded from the error-report code, like the other handlers.

One edge case matters. If the event loop was held up, the timer can fire late, before the queued press is even delivered. A QElapsedTimer records when the wait started. If more than twice the window has passed, the callback re-arms the timer instead of finishing, up to kMaxReleaseWaits times, so a stalled loop cannot hold the release back for ever. The header needs the two new methods, the timer pointer, the pending key, the wait count and the elapsed timer, plus a QElapsedTimer include and a QTimer forward declaration. FinishKeyRelease stops the timer, which is safe because the timer always exists whenever a key is pending.

For tests, the existing hold test now has to wait for the play command instead of expecting it at once. A new test should mix marked and unmarked releases during a hold and check that only "pause" is issued until the final release. After that release it should see one play command at the stepped position. Last, a D press and release followed at once by an S press must give D's play before S's pause.